On the benchwork property page, leaving the grid spacing field with an out-of-range value shows the refusal message, and that message box takes focus from the field, which fires the kill-focus check again. The result is repeated or nested messages. A bad value should be reported once.

Today Validate runs its checks directly. When a value is out of range, Refuse shows the range message and puts the focus back on the field. OnGridSpacingKillFocus calls OnLengthKillFocus and then Validate. The message box appearing makes the spacing field lose focus, so OnGridSpacingKillFocus runs again while the first Validate is still running, and so on. I want a guard that blocks this re-entry.

I'll move the body of Validate into a new CheckValues. Validate will set m_bValidating around the call and return FALSE if it is entered while the flag is already set. OnGridSpacingKillFocus will also return at once while the flag is set, so it does not reformat the field in the middle of a validation. I'm guarding here and not only in Validate because the kill-focus handler is the point where the loop starts again. Other kill-focus handlers that reach Validate probably need the same check. The header needs the flag, which starts false, and the new declaration. A test should confirm that a bad spacing value produces exactly one message, and that later checks still run because the flag is cleared after each pass.